The window says too little about what it is doing. Its title stays "Retrograde" even when a song is loaded, and it has no icon. While a song plays there is no sign of how much has been played or how long the song is. Flipping the horizontal or vertical switch during playback should keep the music going from the matching point instead of interrupting it. Without this, people cannot tell which file they are hearing or where in it they are.

Right now the panel keeps a fixed window title. When a switch flips, HorizontalSw and VerticalSw run Flip, ShowSong and ShowMusic, and playback does not carry on from where it was. Three things are needed. First, a ShowTitle that puts the loaded file name into the title; the test expects "demo.mid — Retrograde", and the plain "Retrograde" when a load fails. Second, a play_time_ label in the transport row showing "elapsed / total". Third, a way to resume after a switch. I read the point before flipping with ResumePoint(timeSwitch), then call Resume(point) afterwards. A horizontal flip reverses time, so the tick mirrors to total − tick. A vertical flip leaves time alone and keeps the same tick. ResumePoint returns -1 when this song is not playing, so Resume does nothing in that case. CarryStateSw probably resumes at the same point too, since only the sound of each passage changes.

To show elapsed seconds I need the tempo map of the copy being played. Its division alone does not give wall time. I store the (tick, microseconds per quarter) pairs in play_tempos_, plus play_division_ and play_total_seconds_, when play starts. PlayedSecondsAt(tick) then adds up the tempo segments. For that I need the cstdint, utility and vector includes. The minimum width of the label fits "00:00:00 / 00:00:00", so it does not jump around as it updates. Tests should cover the title after a good load and after a failed one, the icon being present, and that a switch flipped during playback keeps the song playing.